Two things in the shared POSIX file code only hold on Linux. It trusts telldir to give the byte offset of a folder's last entry, which is the kernel's own position on Linux and FAT but not necessarily elsewhere. It also trusts fsync to reach the disk, but on some systems fsync may leave data in the drive's cache. Each system should answer both questions in its own way, so that syncs really reach the card.

Today `RealDisk::LastEntry` sits in the POSIX file. It walks the folder with readdir and records the telldir taken before each entry, so the last entry's start is the position after the one before it. On Linux that position is the kernel's d_off. On FAT it is the byte offset of the entry's first 32-byte slot. No other system promises this. `Sync` and `SyncFolder` call fsync directly, and Linux's fsync also flushes the drive's cache, but another system's may not. Both are system facts, and the POSIX file's own header already says such facts belong in the per-system files.

I'm moving LastEntry into the Linux file unchanged, with a comment saying why it is right there. I'm adding a per-system flush function that just calls fsync on Linux. The POSIX `Sync` and `SyncFolder` call it in place of fsync, keeping their error handling. The other system files probably need their own LastEntry and flush, and that still needs a look. Tests should pin down, on the in-memory FAT folder, that the last entry's start is its first slot, including after the folder grows by a cluster.